Drop the copying entry points for already-decoded certificates. Today SelectedCertificate, CertificateManager and CertificateStore each take a decoded X509Certificate either by const reference, which clones it, or by unique_ptr, which takes it over. Two routes with the same meaning are redundant and make it easy to pay for a copy by accident. Keep only the take-over route, and move the test and fuzz callers onto it.

At present, SelectedCertificate::Init(const X509Certificate&) assigns the DER into blob_ and passes a raw pointer down through MakeManager and LoadSelection. From there it reaches CertificateManager::LoadCertificate(const X509Certificate&), and CertificateStore::AddCertificate then calls decoded.Clone(). The unique_ptr overloads run alongside, with a second "owned" parameter threaded through the same private helpers. I will remove the const-reference overloads at all three layers. MakeManager and LoadSelection then take a single defaulted unique_ptr, and the store-field Init calls MakeManager() with no argument. The null and empty-encoded checks already in the unique_ptr paths cover the cases the reference paths handled.

Callers that built a stack X509Certificate and passed it by reference stop compiling. The decoded-certificate test and the chain fuzzer need to heap-allocate the record with make_unique, set and decode it through the pointer, and hand it over with std::move, which needs <memory> and, in the fuzzer, <utility>. Because the record is moved into Init, the test must not touch it again afterwards. The test should still check that the status, IsLoaded and answers match the blob route, and that a copy reloads from the kept DER.